The fuzz target that loads fuzzed Python source as a module and calls its functions relies on two small shared support headers: one decides whether a source may run, the other bounds its run time. This makes the target harder to read and keep up, because its central rules live elsewhere. I want the target to be self-contained, with its input filter and time limit written where they are used. Its behaviour should stay the same: sources that could loop or reach outside must still be rejected, and endless recursion must still end after about two seconds.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and asks isRunnableSource whether to run it. It writes the source to a file named fuzzed_N.py and then opens a scope holding a TimeLimit of timeLimitMs, which is 2000. Inside that scope it loads the module, calls every function with no arguments, and calls reportError. To know what the target accepts, or how it stops a runaway input, I have to read two other headers. I want those rules in the target itself, next to the comment that explains them.

For the filter I keep the logic plain. A source passes only if it is at most 4096 bytes and contains none of a fixed list of words, checked with std::none_of. The list covers loops (while, for), catching the interrupt (try), reaching files or modules (import, open), dynamic code (exec, eval, compile), building names at run time (__, getattr and its kin, globals, vars, locals), and blocking or leaving (input, breakpoint, help, exit, quit). What the old helper rejected exactly still needs a look, so I don't narrow or widen it by accident. For the time limit, a profile function is enough. Without loops, only calls can run long, so on each PyTrace_CALL past a QDeadlineTimer of 2000 ms it sets KeyboardInterrupt and returns -1. Since try is banned, the error can't be swallowed and unwinds the recursion. A signal or watchdog thread would be heavier and would not fit how the engine is driven.

limitTime takes the GIL through PythonQtGILScope, resets the deadline, and installs or clears the profile function. I turn it on just before loadModule and off right after the calls. reportError and clearError then run with no hook installed, so reporting an error can no longer be interrupted by the deadline. PyEval_SetProfile acts on the calling thread, which is probably the thread the engine runs Python on here, but that is worth confirming. Resetting the deadline when I switch the hook off does no harm. I also switch QStringLiteral to plain QString for the name and to a plain literal for the ".py" suffix, matching the lighter style used in neighbouring test files.

Tests should pin down a few cases. An input with endless mutual or direct recursion must return within a few seconds rather than hang. A source containing while, try or __ must be rejected with -1, and so must one over 4096 bytes. A harmless module's functions must still be called, and its module must be forgotten afterwards. Then I need to check whether anything else still includes the two support headers before they can go.